Before a sale on the payment form is paid another way, the check for WeChat payments whose outcome is unknown is split across two places. The cash button re-asks about the sale's own kept order and sets it aside itself, then runs the check on earlier sales as a separate step. The payment-code path runs only the check on earlier sales. This gating logic belongs in one place the WeChat side owns, so both entry points behave the same and the rules can be tested without the form. What the cashier sees should not change.

Today scGPButton_fukuanClick does everything inline. If payorder::Find(m_saleNo) finds the sale's own order, it calls wechatpay::Resume once. If that returns Paid, it shows the result and stops. Otherwise it clears lbl_poll, and if the order is still open, it asks the cashier with SetAsideQuestion, calls SetAside, and gives m_saleNo a new sale number. After that it calls mayTakePayment, which runs ResolveEarlier, tips the settled orders, and asks about each unknown earlier order. weChatEntry calls only mayTakePayment. The decision logic is mixed in with message boxes and widget state, so it can only be exercised through the form.

I want a single wechatpay function, ClearOtherPayment. It takes the sale number, an ownOrder flag, and a confirm callback, and returns a Clearance. The Clearance holds a kind (Clear, Paid or Declined), the sale number to pay under, and the orders settled earlier. The form then only maps that result to UI. The confirm callback wraps the MessageBoxes ask, so the logic never touches a dialog. I pass the flag instead of always checking the own order. On the payment-code path the own order is probably handled by the Resume branch earlier in weChatEntry, and it must not be set aside there. So weChatEntry passes false and the cash button passes true.

The ordering matters. Earlier orders have to be resolved against the new sale number when the own order was set aside, which means ResolveEarlier runs on clearance.saleNo. The earlier code ran that check after the renumbering too. The form must take m_saleNo from the clearance only when the result is Clear. On Declined it keeps the current number, even when the own order was already set aside; before, a decline on an earlier order after that left the new number in m_saleNo. There are other small differences: the single Resume now gets an empty progress callback, lbl_poll is no longer cleared after it, and showResult gets a bare Paid result rather than the one Resume returned. That probably needs a look on screen.

A test should pin down the following. The own order paid gives Paid, and earlier orders are never touched. The own order unknown and declined gives Declined, with no set-aside and no renumbering. The own order confirmed sets it aside under its old number and pays under a new one. An earlier unknown order declined stops the flow. With ownOrder false, the own order is left alone.